In the header editor, the run number sits on two tabs, "Logging Run" and "Drill Bit Size / Casing". They are separate edits that don't talk to each other. On Save the bit/casing page is stored last, so a run number typed on the Logging Run tab is silently thrown away. Users lose data with no warning, and the two tabs can show different numbers for the same field. Whichever tab the run number is typed on, the other tab should show the same value, and Save should keep what the user typed, including clearing it to empty.

Today each header page holds a plain CDialog pointer to the editor and only passes Enter and Escape on to it through OnOK and OnCancel. The run page (CHGroundDlg) and the bit/casing page (CHRecordDlg) both have an IDC_HDR_RUN_NO edit bound to RunNo1. In OnBnClickedSave the editor saves the pages in a fixed order with the bit/casing page last, so that page's value overwrites the run page's. The existing test even pins this down: typing 7 on the run tab leaves the stored value at 3.

I could change the save logic to pick whichever page was edited, but that means tracking dirtiness, and the two tabs would still disagree on screen until Save. Mirroring the text as it is typed is simpler. The pages stay consistent, and the save order stops mattering because both edits hold the same text. To do that, the page needs to reach the editor's own method, so the page constructors and m_editor change from CDialog* to CHeaderDlg*. A forward declaration keeps the page header light, and the page source includes HeaderDlg.h. All seven page constructors change signature to match.

CHeaderPage gets an OnCommand override that catches EN_CHANGE from IDC_HDR_RUN_NO and hands the page to the editor. Every other command goes on to CDialogExt::OnCommand. The editor works out the other page by identity against m_GroundDlg, then copies the text across, but only when it differs. That check matters: setting the text on the other edit fires its own EN_CHANGE, which would bounce straight back. With the equality check the echo stops after one round. The other page's edit may not exist yet if that page was never created, so a null GetDlgItem has to be tolerated. Loading from the record also fires EN_CHANGE, but both pages load the same value, so the copy is a no-op. The comment on OnBnClickedSave needs rewording, since the last-wins rule is no longer the point.

The test should replace "bit/casing wins". For each direction it should check that the other tab first shows the loaded 3, type on one tab, switch to the other tab and see the typed text, then save and check the stored value. It should cover run to bit/casing with 7 and bit/casing to run with 8. An empty string should store 0, so clearing the field also carries across and is saved.